Several test files have drifted from the project's formatting style. Some test case tables and statements are packed or aligned by hand. Some one-line loops run past the line limit. Include lists are out of order, and some function bodies open their brace on the same line. Running the formatter over the tests rewrites them, so real edits get buried in whitespace noise and any format check fails. I want the test sources, including the class registry tests, to be exactly what the formatter produces, with no change to any test's data, order or meaning.

The class registry tests hold two tables. The first, in RowForElementUnderParent, pairs an element name and a parent kind with the row that fl_find_class_row should return, packed two entries per line with hand-made column padding. The second, in ParentMasksAsNumbers, lists row ranges with their expected parentMask, packed four to a line with wide padding. The loop over the first table puts the for header, the EXPECT_EQ and its streamed message on one very long line. None of this is wrong as C++, but it is not what the formatter emits. Whoever runs it next gets a noisy rewrite mixed into their own change.

The cause is simply that these files were laid out by hand, or under different settings, and never passed through the current formatter. The same pattern shows up in the other test files. Across the requester tests, the pump tests, the frame entry lookup, the pixel tests and the rendering tests there are long make(...) calls on one line, for-loop bodies not wrapped where the line limit needs it, includes not sorted, and function braces on the same line. So I am treating this as a mechanical pass over the tests, not a fix to this one file.

I considered two other routes. One is to keep the hand-aligned columns and fence those tables off from the formatter with disable comments. That keeps the grid look, but it leaves islands the check never covers, and those islands would drift again. The other is to hand-tune each table until the formatter happens to leave it alone. That is fragile, because any edit re-triggers reflow. Accepting the formatter's output as-is is the only state that stays stable. So the case table becomes one entry per line, the ranges table is re-packed to the formatter's own column layout, and the long loop body drops onto its own indented line.

The thing to guard is that only whitespace moves. Every tuple has to survive with the same values and in the same order. That includes the odd ones: "BUTTON" and "Column" in mixed case, the -1 rows, and the trailing {"nosuch", FL_KIND_GROUP, -1}. The ranges table is deliberately not in row order. Row 43 sits next to 1–3 and row 10 follows 12, grouped by mask, and I leave that grouping alone rather than "tidying" it. The streamed failure messages, the check that fl_classes[FL_CLASS_COUNT].className is nullptr, and the inner per-row loop in the ranges test all stay as they are.

Nothing outside the tests should need to change. The include reordering elsewhere probably matters only if some header depends on an earlier include. I still need to confirm that each reordered test file builds cleanly, since sorting can expose a missing include. Comments trailing table entries, like those in the pixel blending cases, must stay attached to their own rows.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same set of test names and cases. Running the formatter over the test directory afterwards should then leave every file untouched. That second run is the real check that this pass reached a fixed point.